When an optimising problem is solved, every solution any engine returns is recorded and counted. That holds even when it is no better than one already listed, and it holds for each engine of an Expert-mode sequence, so the solution store fills with worse or repeated answers. In a sequence, an engine that has proved the answer (the optimum, every solution, or that there is none) still hands over to the next. A local search that improves its best over a long search shows nothing until it returns. I want the run to list each solution once, and when optimising, only ones that improve on every earlier one. The run should stop once an engine has proved the answer. It should show a search's new bests while the search is still going.

Today a SolverRun records every solution a search returns. In SolveSingleThreadProc, found is incremented and RecordSolution(found, *solver) is called for each successful search. The sequence loop does the same and moves to the next engine only when Search returns false. RecordSolution returns void, so the loops cannot tell whether a solution was worth listing. Neither loop knows whether the engine's end proved anything. An engine that reached the optimum or exhausted the space still lets the next engine run, and that engine may report the same or worse solutions again.

The cause is that the run keeps no memory of what it has listed. I'll give it one: an optional TavBridges::SolutionList, built from the problem of the first solution recorded. It decides whether a new solution is listed, meaning it is new and, when optimising, better than everything before. RecordSolution then returns bool. A solution the list rejects is not stored, not told to the listener and not counted. The loops increment found and post progress only when it returns true. In the single loop, a rejected solution just means `continue`: the search carries on past it. A stopped search's solution is kept only if it is listed, so stoppedWithSolution takes the return value. Filtering in the loops directly would mean duplicating the comparison logic in two places. Putting it in the bridges layer lets it sit next to the solvers' own notion of cost and soft cost.

For the sequence, I'll add a Proved check on RawSolver::GetEnd. Optimum, Exhausted or Unbounded ends the run instead of handing over. The hand-over itself becomes a small nextEngine lambda, because it is reached from more than one branch now.

Showing bests during a search needs a callback into the run thread. The Preparation signature grows a SolutionShown argument, and Prepare passes a lambda to ShowFound. ShowFound writes the solution after the recorded ones, in place of any earlier shown one, and posts the count. It does this only if the list would accept the solution and only for solutions with a cost or soft cost. When the search returns, RecordSolution writes its solution over the shown slot. If the search ends without returning, DropShown truncates the store back to m_recorded. TruncateShown is the variant used when the solve lock is already held. m_recorded and m_showing are touched only on the run thread, but the store writes happen under the solve lock, so WriteSolution assumes the lock is held. I must call DropShown before the final progress and finish posts in both loops. Otherwise a stopped or failed search leaves a phantom row. Prepare also posts RunStage::Searching before PostBuilt.

Edge cases to watch:
- Solutions without a cost must never be shown early. The comment limits ShowFound to optimising searches.
- The first recorded solution creates m_listed. A shown solution may arrive before any recording, so ShowFound has to cope with an empty list.
- Numbering must use found + 1, whether recording succeeds or not, so a rejected solution leaves no gap in the store.

Other places need attention too. Every Preparation implementation (the document's and the windows' solves) must take the new argument and hand it to the solvers' search. The headless driver and the test fakes need a look as well.

Tests should pin down a few behaviours:
- A fake solver whose costs do not improve contributes no extra rows or counts.
- Duplicate solutions from two engines are listed once.
- The sequence stops after an engine whose end is Optimum or Exhausted.
- A shown solution is replaced by the returned one, or dropped when the search ends without it.

Giving fake solvers distinct labels per kind (a label base) and varying the values per call keeps these solutions distinguishable in the store.